When the desktop mix's lead output changes, or its first audio arrives late, the stream starts behind the clock and stays behind for good. A mixer pairing it with the microphone then holds the microphone back. A new lead should join the stream on time from its first delivery.

Today PacedMix only guards one side of the clock. After a fill, emitLead drops whatever the lead brings for time already covered, so the stream never runs ahead. Nothing stops it from lagging, though. setLead resets the anchor and lastLeadTime_ to now. If the new lead's first delivery only comes 50 ms later with 10 ms of audio, that audio goes out as if it began at the switch, and the missing time is never made up. I'll add a leadFresh_ flag in the header, set in setLead when the new lead holds nothing queued. On its first delivery, emitLead emits silence for the clock time its frames don't cover. Excess trimming then runs against the clock every time, not only after a fill, so a first burst of stale audio is cut to the newest part.

There is an edge case: a lead that already has queued audio because it was mixed in as another recording. For that one I'll pull anchorEmitted_ back by the queued frames so it goes out whole, and not mark it fresh. Switching leads still costs a gap, so DesktopRecording should keep the current lead while it is still recorded, and the plan should probably lead only on sinks that hold application sound, recording nothing when idle. Tests should check three cases: 50 ms late with 10 ms gives 1920 silent frames and then 480 kept; on time gives no silence; and 200 ms of old audio 30 ms in is cut to the clock plus tolerance, with the newest sample kept.